When JavaScript falls behind on a fast TCP connection, the native side keeps reading from the socket and piling "onTcpData" events into memory with no limit. The socket should stop pulling data from the kernel while the consumer is backlogged and resume once it catches up. That way the peer is slowed by TCP's own window, memory stays bounded, and pending TLS upgrades keep their ordering.

Today the connection's pump starts a read whenever none is in flight, there is no read error, and either a read request is waiting or, on a TLS connection, less than kReadAheadLimit bytes have been received. The owner has no way to say "stop for now". The module issues the next readData before handing each chunk to JavaScript, so a slow consumer never stops the socket from polling. I'm adding a readPaused_ flag to Connection and making it one more condition that blocks startRead in pump(). Queued read requests and any TLS request behind them stay queued, and reads can still be served from bytes already received. This is better than having the module withhold readData calls, because the module deliberately keeps one read outstanding so a startTls made in answer to a chunk finds it and waits. Keeping that invariant and gating at the descriptor is simpler.

TcpSocket::setReadingPaused forwards to the connection. The change goes through onStrand, so calls from any thread take effect in order. It ignores a repeated value, and on unpause it calls pump() only when state_ is Connected, so pausing during connect or after close is harmless. The module's flow gate per connection drives it between the high and low marks. A test should pin three things. While paused, no startRead is issued even with a waiting request. Unpausing on a connected socket resumes reading. A TLS request queued behind a paused read is still honoured in order.